Only the instrument and whether the start-up notice shows are remembered between runs. Everything else set for the tuner is forgotten at every start: which tuning of the instrument, the reference pitch for A4, whether notes are named with sharps or flats, and whether string 1 is the lowest or the highest. People who always use, say, a viola tuning at 442 Hz with flats have to set it all again each time. These choices should be saved alongside the others, read back on start, and editable from the settings screen. Unknown or bad values should fall back to the defaults, and other programs' entries must be kept.

Right now choicesFromSettings reads two names, "mode" and "notice". It goes through a small readFrom template that parses into a temporary and assigns only on success. Modes are matched by modeNamed, which folds case, spaces and hyphens through folded() and compares the result with modeKey for each InstrumentKind. writeChoices writes the folded mode key and "skip" or "show". The command-line side keeps its own list of mode names and lowers them separately, so there are two slightly different ways of naming a mode.

The new choices live on a TunerChoices inside RememberedChoices: mode, tuning index, referenceA4, flats and numberFromHighest. The tuning is stored by name, not by index, so the file stays readable and survives a reordering of tunings. That means it has to be read after the mode, because findTuning needs the mode. The readFrom template no longer fits. The parsers have different shapes, and the tuning parser needs a second argument. So I'll use a small lambda that returns a pointer to the stored string or null, with one if per key. For the three yes/no choices that are spelled as two words, I'll generalise noticeSkipped into a helper that takes the "no" and "yes" words and refuses anything else. Mode lookup moves to findInstrument, which the command line also uses now, so modeNamed and folded go away. I still need to look for any remaining callers of modeNamed.

Edge cases. A tuning name that doesn't belong to the mode, or a mode that failed to parse and stayed Guitar, should give tuning 0. I clamp findTuning's result with std::max(0, …), which assumes a miss comes back negative, and I need to confirm that. The reference pitch goes through parseReferenceA4 and referenceA4Text. Zero means the scale's own pitch, and an out-of-range value like "500" has to leave the default. That depends on parseReferenceA4 and findInstrument leaving their output alone on failure, which I should check. When writing, modeTuning may return null, and then the tuning is written as an empty string. The mode is now written as the plain lower-cased instrument name, not folded, so findInstrument has to accept that form. The round-trip test will catch it if it doesn't.

Elsewhere, the settings rows have to read c.tuner.mode instead of c.mode. Changing the instrument should reset the tuning to 0. There need to be rows for the tuning, A4, note names and string numbering. RememberedChoices needs equality so whole structs can be compared.

The test should check that a file carrying every key reads back fully, and that a set of bad values gives exactly a default RememberedChoices, including a tuning that belongs to another mode. Unrelated keys must survive writeChoices. Every mode with every one of its tunings should round-trip, with varied A4, flats, string-numbering and notice values.